The sandbox port test is still indented with four spaces, and one of its lines runs past the column limit. The other test files use two-space indentation and wrap long lines. This test should match that style so formatter checks pass and reviews of later edits stay about behaviour, not whitespace. The test's behaviour must not change at all.

The ASecondSandboxOnAUsedPortRefusesToStart test does a few things in order. It creates a per-process temp directory and starts a first Sandbox on port 0. It checks that a second sandbox asked for the same port returns -1. It stops the first, confirms a third sandbox can take the port straight away, and then removes the directory. The logic is fine. The problem is layout: the body uses four-space indentation, and the line that builds the directory path from temp_directory_path and getpid is longer than the column limit the rest of the test code seems to use. The neighbouring test files already use two spaces and are being rewrapped, with long expressions broken after the assignment or at argument boundaries.

I only reindent and rewrap. I break the long path expression after the `=` and leave the inner scope block, the ASSERT_GT/EXPECT_EQ checks, the comment and the remove_all call exactly as they are. I don't restructure anything, for example turning the directory into a fixture, because that would mix behaviour with formatting. Nothing else needs changing. The existing test already pins down the behaviour, and it should pass unchanged afterwards. The best check is that the formatter makes no further edits to this file.